Several curve test files each build a freshly reset tone-curve set and compare two sets byte for byte in their own way. This file zeroes the struct and calls the reset routine inline, and spells out the memcmp at every check. Another test file defines its own local copies of the same two helpers. The duplication is drifting: the files no longer even agree on what fills the struct before the reset. I want these tests to share one definition of a fresh set and of byte equality, so a failure reads the same everywhere and a fix lands in one place.

Today MarkedSet in this file declares a ToneCurveSet, memsets it to 0, calls ResetCurveSet, and then sets the ink polarity and a gamma of 180 on channel 3. The CurveFileBadInput checks each spell out std::memcmp over sizeof set_ against before_ or against an expected set. These include the rejected-unchanged helper, the missing-file case, the truncated version-one case and the gigabyte-file case. A neighbouring test file carries its own FreshSet, which memsets 0xA5 before resetting, and its own SameBytes. Those are the same two ideas written twice, with different fill bytes.

I'll move both helpers into the shared editor test fixture under the editor_test namespace and have this file use them. MarkedSet then starts from editor_test::FreshSet() and the four memcmp checks become EXPECT_TRUE(SameBytes(...)). That also lets me drop the curve_reset include here. I considered keeping a zero-filled variant for this file, but the bad-input tests only ever compare copies of one starting set: before_ against set_, or before_ with ResetCurveChannel applied to every channel. Padding bytes travel with the copy, so the 0xA5 fill does not change any outcome. A non-zero fill is arguably better, because a reader that writes into padding or unreset fields becomes visible.

One edge to check is that the truncated version-one test still expects every channel reset while polarity stays ink. Building expected from before_ and resetting each channel keeps that byte-exact, since ResetCurveChannel is applied to a copy that already shares the fill. The cannot-open and sparse-file paths compare against before_ unchanged, so the semantics stay the same. Only the spelling changes, and a failing EXPECT_TRUE reads a little less detailed than EXPECT_EQ on 0, which I accept.

Elsewhere, the other curve test drops its local definitions in favour of using-declarations, and its now-unneeded includes can go. The dialog tests can reach SameBytes the same way for settings-block comparisons if the shared helper covers that type; that still needs a look. No new behaviour needs pinning here. The existing tests have to keep passing with the shared helpers, which confirms the fill change is harmless.